The XLSB sheet reader passes on too little about sheet and row layout, and it cannot be stopped early. For default sizes it reports only a width and a row height. It ignores whether rows are hidden by default and the thick-border flags. For rows it drops outline level, collapsed state, thick top/bottom borders and the custom-height flag. For columns it does not say whether a range runs to the sheet's end, or whether a row or column carries a real format. A consumer that only wants the first cells still has to read the whole sheet. The XLSB reader should report these details and honour a stop request, the same way the other format readers now do.

Right now `XlsbSheetReader::Read` loops over every record and returns nothing. `Dispatch` handles BrtWsFmtInfo inline: it skips the leading U32, reads a U16 width and a U16 height in twips, and calls `sink_.OnDefaultSizes(width, height / 20.0)`. `ReadRowHeader` throws away the first flag byte and takes only the hidden bit (0x10) and the formatted bit (0x40) from the second. `ReadColumnInfo` fills in range, width, style and hidden. Both `Emit` and `EmitDeferred` call `sink_.OnCell` and ignore its result.

The sink interface is moving to a richer defaults structure and a cell callback that can return `SinkControl::kStop`. The BIFF and XLSX readers are being updated the same way. So this reader needs three things. It has to report `OnSheetDefaults` with a filled `SheetDefaults`. It has to fill the new `RowInfo`/`ColumnInfo` fields. And it has to honour a stop request.

For the defaults, I'm moving the parsing into its own `ReadFormatInfo` so `Dispatch` stays a thin switch. Per MS-XLSB 2.4.859 the first U32 is dxGCol in 1/256 characters, or 0xFFFFFFFF, in which case the character width (cchDefColWidth) decides. The width is zero when the chosen field is zero. Next come the row height in twips and a flags byte, where 0x02 means zero height, 0x04 thick top and 0x08 thick bottom. I read the flags only if `fields.remaining() > 0`, because some writers may emit a shorter record and I don't want that to fail. `column_width` stays the character count, as before.

In the row header, the first flag byte carries thick top (0x01) and thick bottom (0x02). The second byte carries outline level in its low three bits, then collapsed 0x08, hidden 0x10, custom height 0x20 and custom format 0x40. `styled` should be true only when the clamped style index is nonzero. An out-of-range style already falls back to 0, so it won't count as styled. The same applies to columns. For columns, `to_sheet_end` is set when `last_column` equals `kMaxColumn`. That check runs after the range guard, so it can't be reached with an invalid range.

Stopping needs care because of deferred formula cells. `EmitDeferred` may fire a cell that asks to stop. I set `stopped_` from the return value in both emit paths. The read loop checks `stopped_` before it pulls the next record. `Read` still calls `EmitDeferred` at the end; if the stop already happened there is nothing left deferred, so that's harmless. Inside `Dispatch`, the call to `EmitDeferred` can itself set the stop, so I return right after it rather than emitting the current cell. Otherwise the sink would get a cell after it said stop. `Read` returns `!stopped_`, so callers can tell a full read from an early stop, matching the `Biff4SheetReader` and `WorksheetReader` signatures. The header for this class needs the `stopped_` member and the new method declaration, and the caller of `Read` probably needs a look so it uses the result.

Tests should cover these cases. First, a BrtWsFmtInfo with 0xFFFFFFFF and character width 0 gives `zero_column_width`. Next, the flags byte yields zero height and the thick borders, and a record with no flags byte still parses. Rows should carry outline level, collapsed, thick borders, custom height, and `styled` only for nonzero in-range styles. A column reaching the last column sets `to_sheet_end`. Finally, a sink that stops on the first cell gets exactly one cell, including when that cell is a deferred formula, and `Read` returns false.